The catalog edit dialogs name their own methods inconsistently. The base dialog's protected helpers, which add a number field, add the components grid, add the OK/Cancel buttons, check the name, check a number and show an error, are all in lowerCamelCase. So are the pure virtual record-acceptance hook and the static entry points on the fire-load and fire-load-density dialogs. The rest of the project's own methods, such as RecalcComplex, use UpperCamelCase. We want every project-defined method in these dialogs and their grid renamed to that one convention, with no change in behaviour, so the code reads uniformly.

Today the base dialog builds its form through a set of protected helpers: addNumberField, addComponentsGrid and addButtons. It validates through checkedName and checkedNumber, reports problems through showError, and defers the final check to the pure virtual acceptRecord. addButtons wires the OK button to a lambda that calls acceptRecord and only then accept(). Cancel is wired to QDialog::reject. Its own methods are all lowerCamelCase. Yet the derived dialogs define RecalcComplex in UpperCamelCase, and the data members already use a Pascal-like style (EditName, EditFLDensity, sgComponents). The mix comes from these helpers being written in Qt's own style, while the project's own methods elsewhere lean toward UpperCamelCase.

I rename only what the project defines. Everything inherited from Qt keeps its name: accept, reject, setFocus, setText, setObjectName, addWidget, addButton and rowCount, and so does the cellEdited signal used in connect. Renaming a Qt override such as accept would silently stop it overriding, and the compiler would not complain. So the line I draw is simple. Methods declared in these classes change. Qt's API, and signals referenced by pointer-to-member, stay as they are. I also leave the members layout_, fields_ and numberFields_ untouched, since this is about method names.

The rename touches several places together. The header declarations change, and so does its comment that OK calls the acceptance hook. The definitions in the base dialog change, including the internal calls to ShowError inside CheckedName and CheckedNumber, and the AcceptRecord call inside the OK lambda. Both derived dialogs change: their constructors call the Add helpers, their acceptRecord overrides become AcceptRecord, and their static edit entry points become Edit. ComponentsGrid's setCellText and cellText become SetCellText and CellText, so its header and source need the same treatment. Whoever calls FireLoadEditDialog::edit and FireLoadDensityEditDialog::edit, probably the catalog window, still needs a look.

The dangerous case is the pure virtual. If a derived class still declares acceptRecord, it is no longer an override, and the class becomes abstract. That fails loudly at construction, which is fine. But if an override carries no override specifier, a stray old name could also hide a mismatch. I check that each derived AcceptRecord is marked override so the compiler confirms the link. Strings are untouched: object names like bbOk, EditFLDensity and LabComponents, the messages and the window titles keep their values. Any test or automation that finds widgets by objectName therefore keeps working.

A test should pin down behaviour rather than names. Opening each dialog shows the expected initial cell values: mass 100, the full share, and energy mirrored from the field. Pressing OK with a name containing ';' shows the error and keeps the dialog open. An out-of-range number is refused with the field's message, and a valid record is returned from Edit. Cancel yields nullopt. Most of all, the project should build cleanly with no leftover lowerCamelCase call sites.